Supplier imports only work from records that are already all held in memory, so a large file has to be read in full before importing can start. Suppliers should also be importable from records read one at a time, while the file is still being read. Progress, the confirmation question and the line numbers of skipped records should stay correct.

Today ImportSupplierRecords takes a QList of ImportRecord. It takes the count from records.size() and walks indices 1..count. For a left-out empty record it looks up the line through options.recordLines.value(i - 1, i). I want a second overload that pulls records from an ImportRecordSource. Each call yields the next record and its line number, and the caller passes the expected total separately. I'll make the list version delegate to it by wrapping the list with ImportRecordsOf(records, options.recordLines), so only one loop body has to be maintained. The product import gets a matching overload, declared alongside.

The loop now runs while the source yields a record. The count is only an estimate, so progress reports max(count, i) to avoid a current value beyond the total. A skipped record is named by the line the source returns, not by an index lookup. The column check on mapped.targets stays at the top. Tests should pin that both overloads give identical results on the same records, that line numbers of empty records follow recordLines, and that a source yielding more records than count still reports sane progress.